Decoders for formats like WBMP, PCX, TGA and BMP allocate the full picture from header dimensions before checking whether the file holds that much data. A tiny truncated or corrupt file can force a huge allocation. Short files should be rejected before any picture is made.

Right now each decoder reads width, height and depth from its header, checks them against fixed caps, and then calls Create. Only afterwards does reading pixels fail on a short stream. So a header of a few bytes can claim a large picture and cost a large allocation before the truncation shows. Each decoder knows a lower bound on the bytes its pixels need, or an upper bound on how far run-length data can expand. What is missing is a shared way to ask how many bytes remain after the current position. I'll add a small inline helper next to RxSeekTo and RxWriteExact. It takes Size() minus Tell() and clamps at zero when the position is past the end.

Some streams cannot report a size or position and return a negative value. For those the helper returns INT64_MAX, so callers that cast it to uint64_t treat such streams as unbounded and keep decoding as before. I won't guess a size for them. Callers still need their own rules. WBMP and uncompressed BMP compare raw row bytes. RLE formats like PCX and TGA scale the remaining bytes by their maximum expansion. BMP also has to reject a zero width or height. Tests should check three things: a truncated header-only file fails before Create, a complete file still decodes, and a stream without a size is not rejected.